The server configuration and user profile pages need to know, before anything is sent, whether a key/value setting or a profile rule would be refused. Today that is only found out by trying. A double quote or control character, or a command line too long to frame, should be caught ahead of time, and a too-long rule should get its own message instead of the quote/control-character one.

Right now set_confValue checks only that key and value pass ServerOperation::isSendable, and otherwise builds the setkeyvalue line inline and runs it. Nothing checks the length of the framed line. The profile rule path works the same way. addRule loops isSendable over operation, userName, name and value, then builds the ruleadd line inline, and refused() always reports the double-quote/control-character message. The form pages that are being built (confVQServer, confVQProfiles) probably want to validate input before posting it, and there is no way to ask "would this be sent?" without sending.

I'll add static confValueRefusal and ruleRefusal on VQServerData. Each returns a ServerOperation::Refusal: InvalidValue for unsendable text, LineTooLong when the framed line exceeds ServerOperation::longestLine(), and None otherwise. The real send paths will call them, so the check and the send can't drift apart. To make that work, I'll pull the line building into setLine and ruleLine helpers and have both the check and the send use them. ruleRefusal measures the line with "ruleadd" as the operation, because operation isn't one of its parameters. It also checks kind, which addRule never checked before. addRule still checks that operation is sendable. refused() gains a parameter so LineTooLong gets its own message. The header only forward-declares the Refusal enum. Tests should pin None, InvalidValue and LineTooLong for both functions, and check the new failure text.